A few spots in the HTTP client tests, and in the storage-folder code, are wrapped by hand at a narrower width than the project's formatter uses, and one table of test cases is packed in a way the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated edits and makes a formatting check fail. I want these files to match the formatter's output exactly, with no change in what the code or the tests do.

Right now the header filter in SendsTheBearerTokenFirstThenTheHeadersInTheirOrder breaks its condition earlier than it needs to. The HTTPS client.send call in RefusesAnHttpsSiteWithASelfSignedCertificate wraps inside the call's parentheses instead of after the equals sign. In the storage code, fallback_dir and check_fallback_dir split expressions that fit on one line at the formatter's width, which is probably 100 columns judging by the joined lines. The worst case is the cases table in ABodyThatCannotBeReadKeepsTheStatusAndHeaders. There each entry crams the name and the site answer together and wraps the site answer's fields mid-brace, so the nesting is hard to see.

I'm going to let the formatter's own layout decide every line rather than tweak the hand wrapping or loosen the configuration to accept it. Only the formatter's output stays stable under the next automatic run. For the cases table, that means each Case entry puts its name, its site answer, its timeout and its error part on separate lines, with the site answer on one line of its own. That matches the Case fields and reads better anyway.

The point to be careful about is that nothing but whitespace and line breaks moves. The boolean condition keeps its operators and order. The aggregate initializers keep every value in the same position, including the trailing 10 and 3s of the site answers, std::nullopt and 300ms as timeouts, and "remaining" and "timed out" as expected error parts. The error strings built in check_fallback_dir stay byte for byte the same. To confirm, a format check over these files should come back clean, and the existing tests should behave as they did, since no new test is warranted for a layout-only change.